In the geometry config dialog, typing a tilt value like "1,250" is apparently read as 1250, with the comma taken as a thousands separator. A comma in a number should be a decimal comma. Such an entry should be refused with "Erreur valeur tilt non valide" and leave tilt unset, not silently become a much larger value.

The existing test already checks that an invalid tilt prints "Erreur valeur tilt non valide" and leaves geometry.find("tilt") empty. The problem is that the number parsing behind store_config probably goes through a locale-aware conversion. That conversion accepts a comma followed by exactly three digits as a group separator, so "1,250" parses cleanly as 1250. I want the tilt parsing to reject group separators outright, so a comma can only mean a decimal comma. The clean option looks like turning off the group-separator acceptance on the locale used for parsing, for example with QLocale::RejectGroupSeparator, rather than pre-validating the text with a regex. I still need to look at how the other numeric fields share that parser, because they should behave the same way.

For the test, I clear ylimit_text so its earlier error does not show up in the output. I then set tilt_text to "1,250" and call store_config. The check is that exactly one line is printed, the tilt error, and that tilt is still absent.